Three back ends, Informix, Sybase and Oracle, each carry their own copy of the same switch for the display size that answer 2005 reports per column. The copies differ only in a few deliberate choices, and they can drift apart by accident. I want one shared rule in which each back end states only where it differs, with a test that pins down those differences.

The Informix DisplaySize special-cases DECIMAL and MONEY engine types as precision plus 2, then switches on SqlType. It returns RowSize for CHAR, NUMERIC, DECIMAL and BINARY, Precision for VARCHAR and the long and variable types, and fixed sizes for the rest. TINYINT gets 2 and unknown types get 0. The Sybase copy sizes VARCHAR by the buffer, gives TINYINT 1, and falls back to BufSize. Oracle matches Sybase except that VARCHAR uses the precision and the fallback is 0. So the only real differences are VARCHAR by buffer or by precision, the TINYINT size, and the fallback. I capture those three choices as a small policy struct passed to one shared QelDisplaySize. That is simpler than parameterising on column descriptor types, which differ per back end.

Informix keeps its DECIMAL and MONEY engine-type check before the call, since that depends on the engine type, not the SQL type. Informix passes {false, 2, false}. Oracle's old function was itself named QelDisplaySize, so it becomes a local DisplaySize, and QelAswDescribeCol's call has to follow it. The test should check each policy bit: VARCHAR under both policies, TINYINT at 1 and 2, an unknown type giving 0 or the buffer, and the fixed sizes such as TIMESTAMP and BIGINT.